When OK is pressed in the Options dialog and the disk cannot take the whole settings file, the file is probably left cut short and the user gets no clear word that the options were not saved. The existing settings file should then stay exactly as it was, and the user should see a single message saying the options cannot be saved, naming the settings file.

The Options command most likely rewrites the settings profile in place. If a write fails partway, what is already on disk is a truncated file, and the earlier contents are gone. The other commands that save files (Pictavo settings, the profile table editor, the grid recipe CSV, the basket, the part list exports) seem to share this weakness, so the fix probably belongs in the common profile/file writer and not in the Options dialog alone. I plan to write the new content to a temporary file next to the target and replace the target only after every write and the close have succeeded. On failure, the temporary file is removed and the error goes back to the caller, which shows the message. Checking free space beforehand would be racy and would not catch a per-file size limit, so I am not taking that route. I am also not restoring a backup after an in-place write, because a failure during the restore loses the data just the same.

The test limits the file size to 2048 bytes and asserts that the shipped settings are larger than that, so a write in place must fail partway. It changes the pen and presses OK, with the scripted message box answered. It then pins three things: the settings file is byte for byte the shipped one, the script is fully consumed, and exactly one message box appears with the exact German text "Die Optionen können nicht gespeichert werden:" followed by a newline and the kSettings path.